TableView's row height and TableViewCell's selection style and accessory type are public data members that callers assign directly. Changes to them cannot be observed or validated. They should be reached through accessors instead, with every controller and test moved to the new form so the build stays green.

Today each controller writes to these fields directly. MatchDeltailViewController::creatUI assigns m_tableView->rowHeight = kRowHeight. cellForRow sets cell->selectionStyleNone = true. The other table controllers follow the same pattern, and EventDetailViewController also assigns accessoryType. Because these are bare fields, the table and cell cannot react when they change. A new row height should probably trigger relayout, and a new selection style or accessory should probably update the cell's look. Making the fields private behind setRowHeight/rowHeight(), setSelectionStyleNone and setAccessoryType gives the classes that hook.

I am not keeping the public fields next to the setters, because then a direct write could still bypass the hook. Once the fields are hidden, every direct access is a compile error, so the compiler lists every call site to update. That covers this file, the other controllers, and the EventTab test, which reads rowHeight and now has to call rowHeight(). The values stay exactly as they are. The test should still pin the row height to 375 / 2.0 + 70 through the getter.